In the web build on phones, the form forces the soft keyboard up the moment a text field or the editable combo box gains focus from a tap. It should not do this. The keyboard should behave as Qt's own input handling decides, with no extra form-level rule layered on top. The form's fields, focus order and reset behaviour should otherwise stay exactly as they are.

Right now, under Q_OS_WASM, the Form1 constructor installs a small event filter on text1, text5, text2, text3, text4 and the combo1 line edit, skipping any that is null. On every FocusIn whose reason is Qt::MouseFocusReason, it calls QGuiApplication::inputMethod()->show(). It was added because Qt only raises the keyboard for a tap on a field that already has focus. But forcing show() on every mouse-driven focus change goes around Qt's own decision and probably clashes with it, for example by raising the keyboard when it is not wanted. I'd rather not adjust the condition inside the filter, such as checking the event type more narrowly or excluding the combo box. Any rule kept at this level still overrides the platform logic, so I am taking the filter class out entirely, along with its installation loop.

Once the filter is gone, nothing here uses QFocusEvent, QGuiApplication or QInputMethod, so those includes go too. QLineEdit stays because other code in the file probably still needs it. The initial controls_.text1->setFocus() is not a mouse-reason focus, so the filter never acted on it, and that start-up behaviour does not change. The ResetProbe setup and canvas_.Cover() stay as they are. Native builds never compiled this code and are unaffected. Soft keyboards are hard to test automatically, so the real check is manual on a phone browser. Tapping an unfocused field should leave the keyboard to Qt, and tapping a focused field should still bring it up.